Reading the calendar and reminder lists happens on the main thread, and so do reminder writes. These touch files in the user's folders, so a slow or stuck disk freezes the interface. Both are moving off the main thread. The calendar view tests assume that reloading the lists and writing a tick or rename finish before the call returns. Once that stops being true, they will check too early and fail or flake. The tests need to keep checking the same behaviour and wait for the lists and writes to land, without fixed sleeps that hide real problems.

Right now the tests call `reloadCalendars()` on a manager and go straight on. This happens in `grant`, in `cleanup`, and in `refreshesOnlyWhileShown`. After toggling or renaming a reminder they read `store->writes` or the stored reminders at once. That works only because `reloadCalendars` calls `calendars(m_type)` in place and emits `calendarsChanged` before it returns, and because writes land synchronously. The manager is changing so that an authorized reload runs the store's `calendars` through QtConcurrent and assigns the result in a callback. Writes are moving to a one-thread writer pool, and the manager reloads its lists when each write finishes. After that, every immediate check in this file can race.

For the reloads I don't want to scatter `qWait` calls. The shared test header gets a helper that calls `reloadCalendars` and then waits with `QTest::qWaitFor` until the manager's `isReloading()` is false. I wrap each call in `QVERIFY`, so a reload that never settles fails loudly. In `cleanup` this matters most. If a reload from one test lands late, it can change the next test's calendars. Both shared managers have to be settled before the next test starts. `InstalledEventStore` also waits on install and on restore, so the shared managers probably don't need extra handling here.

For writes, the simplest faithful change is to turn the exact checks into their `QTRY_` forms. The expected values stay the same: two writes after the second tick, one write after tick-untick-advance, the renamed title, and the second reminder completed. The only difference is that the test polls until they hold. In `untickWithinTheWaitWritesNothing`, the view is destroyed while a tick is pending. The tick is still written, but on the writer thread, so the final check has to wait for it too. In `refreshesOnlyWhileShown` I keep the short `qWait` after the reload. The point there is that no fetch happens while hidden, and only a fixed wait can show that nothing arrives.

The fake store now counts calendar reads and writes made on the main thread. Tests elsewhere should probably use those counters to pin down that neither happens there. A held `calendars` call should also not freeze the interface.